The main window has no menu bar. Settings, Close and Quit exist only as window actions with shortcuts, so users cannot find them in a menu. The app should give the main window a menu bar that exposes these commands, built with the app's other window machinery.

Today the QuillmarkApp constructor creates settingsAction_, closeMainAction_ and quitAction_ and attaches them to mainWindow_ and settingsWindow_ with addActions. That makes the shortcuts work, but nothing puts the actions in a menu, so they are invisible. I want a MenuCommands object that owns the main window's menu bar. It is built from the model, the main window and those same three actions. Reusing the existing QAction instances means the menu entries and the shortcuts share one triggered connection, and I avoid making duplicate actions that could drift apart. QuillmarkApp holds it as a raw pointer next to the other action members and exposes a menuCommands() accessor. Tests and other shell code can then reach the menu bar.

I create it right after the actions are wired, so all three pointers are valid. Ownership needs a check: MenuCommands is probably parented to the main window, which then deletes it. If it is not, it leaks. The accessor dereferences the pointer, so it must not be called before construction finishes. Passing the model suggests some menu entries depend on app state, probably the open sheets. A test should confirm that the menu bar holds the Settings, Close and Quit actions and that triggering them from the menu behaves the same as their shortcuts.